The download view still reads things back from the widgets: whether "convert status arguments" is ticked, and how many lines the sequence list has. The view should only show output, so the window, the terminal tool and the test recorder can implement it simply. The download must still behave exactly as it does now.

Today the download code asks DownloadView two things. It calls convertStatusArguments() and ticks the box only when it is not already ticked. It calls sequenceLineCount() and skips selectSequenceLine when macro.slot is past the end of the list. So the terminal and the recorder have to fake state that exists only so the code can read it back. Both checks can move behind the output calls instead. Ticking a box that is already ticked changes nothing, so the download can always call setConvertStatusArguments(true) and then pump events. For the line selection, I move the guard into WidgetDownloadView::selectSequenceLine: it calls setCurrentRow only when the index is below count(). Without that check, setCurrentRow would clear the selection for a row the list lacks.

I drop both overrides from the widget view, the terminal view and the recorder, along with the recorder's macroEntries field. I also update the interface comments. The execute view loses its convertStatusArguments read in the same way, and the receive view loses its receiveWindowTicked read. closingSteps now reads the tick state from the link's lines. One thing to watch: the recorder now records every selection index, including indices past the end of the list. A test should pin down that selectSequenceLine on the widget view leaves the current row unchanged for an index past the end. It should also check that a run always sets the convert box, even when the box was already ticked.